In the month view, an empty day painted after a day that has events sometimes comes out filled with colour instead of white. Also, day numbers from the neighbouring months don't look faded the way they should; black ones stay black. Cells should look clean and out-of-month days should clearly recede.

In PlannerMonthView::paintEvent, each cell's border is drawn with drawRect, and that also fills the rect with whatever brush the painter currently holds. Only the pen is set before it. Painting a day's events probably leaves a fill brush on the painter, so the next cell's frame floods the cell with that colour. I'll set Qt::NoBrush right before drawing the frame, so only the outline is drawn no matter what came before. The today highlight uses fillRect, which doesn't depend on the brush, so that stays as it is.

For the day number, the code derives the faded colour with numberColor.lighter(180). Lightening pure black leaves it black, because scaling a zero value gives zero. So out-of-month weekdays never fade. Rather than tuning lighter, I'll choose explicit colours: red or black in the month, and a pale red or mid grey outside it. The test should grab the widget and check that an empty in-month cell after a cell with an event is still white at its centre.